While a call is still incomplete, the session copies every line it holds into its own storage after each fed line. This is wasteful when the caller's read buffer stays put between lines. The decoder should avoid those repeated copies, and its output must stay the same.

Right now HostSession::Feed calls KeepLentLines every time the result is TALVO_RESULT_INCOMPLETE. Each line fed during a long incomplete call therefore recopies all the lent lines of the list, even though they still point into a reader buffer that is still valid. The copy is only needed when that buffer is about to move. I am making KeepLentLines public and adding a caller_keeps_lines_ flag, set through set_caller_keeps_lines. When the flag is set, Feed skips the copy, and the caller promises to call KeepLentLines before its buffer moves or the input ends.

In DecodeInputs, I hook the reader's before-move callback to session.KeepLentLines and turn the flag on for each input. After EndOfInput I turn it off. I make the flag opt-in rather than the default because other callers probably don't guarantee that their lines stay alive. Any caller that doesn't opt in keeps copying after every line. The test should feed the incomplete-call report in 7-byte slices with the hook installed and check that the output equals the eager-copy result.